The firmware build numbers that decide which pages and features a panel supports are scattered as bare numbers across the page registry, the connection code and several pages. Some are local constants in one file, others are plain literals, and the comparisons mix "greater than" and "at least". It is hard to see which build brings which feature, and easy to let two places drift apart. I want each build threshold named once, in one shared place, with every gate reading from it and no change to what any panel build shows.

The page registry gates its entries with raw numbers. The radio keypad settings page (code 45) uses minBuild 33. The radio relay page (500) uses minBuild 38. The ranges page (76) uses minBuild 54. The sensor state map (33) is dropped by exceptBuild 18. Nothing in these lines says what those builds mean. The same values turn up elsewhere with other meanings: 33 is also the board-variant threshold in the connection code, and 54 also appears as a local constant in the loops page. So I want a separate name for each feature, not one name per number.

I plan to include a shared FirmwareBuilds.h from the link directory, next to the registry, and use FirstKeypadBuild, FirstRelayBuild, FirstRangesBuild and LimitedBuild here. The other gated code will move to the same header. The local constants in the system events and loops pages have to go, and the connection checks written as "> 29", "> 35", "> 48" and "> 49" should become "at least" comparisons against named first builds. Each value must be one above the old literal so that behaviour stays the same. The "no panel yet" default of 999 also gets a name. I am only renaming values here. The insert positions, the created and readAll indices, and the "Диапзоны" caption stay exactly as they are.

A test should pin the registry gates at their edges. Page 45 should appear at build 33 and not at 32. Page 500 should appear at 38 and not at 37. Page 76 should appear at 54 and not at 53. Page 33 should be hidden only at build 18. For the connection probes, I'd check the boundary builds against the old strict comparisons, so any off-by-one in the new constants shows up.